Today a page can read a response body only through http_read_body, in base64 or byte-array chunks. Every byte goes through a command round trip and an encoding, which is slow for large downloads. The browser also cannot be handed the body as a plain stream. When the host enables it, a page should be able to send with `body: "url"` and get a `body_url` in the head. That address yields the raw bytes once, as a stream. http_read_body must keep working as the fallback, and a body must never be read both ways. Failures, cancels, caps and shutdown must behave predictably.

The tests build HttpBridgeOptions today with brace initialization of two positional fields, workers and the extra CA file. The bridge now gains another option, a base for body addresses, at the end of that struct. Positional initialization would quietly depend on field order. I am switching the `trusting` helper to set named members instead. The new fixture then copies that and only sets `bodyUrlBase`. A bridge built with the old helper offers no addresses, which gives me the "not offered" case for free.

The bridge now serves bodies only through http_read_body. A transfer buffers up to some limit per body and pauses the download until the page reads. That is fine for small replies. For a multi-megabyte body, though, each piece is a command with an encoded payload. So I am adding a route: http_send with `body: "url"` marks the transfer, and the head carries `body_url`, which is the base plus a token. The host's URL handler turns that token into a BodyStream through openBodyStream. The token is 128 random bits from the system source, written as 32 lowercase hex digits, and it opens at most once. If the random source fails, no address is offered. I could have reused the numeric body id in the address instead. That would let any guessable number open someone's body, so the test checks that the body id itself opens nothing.

The stream interface mirrors how a network reader is driven. read returns a positive count, 0 for "nothing yet or ended", and -1 for a body cut short. atEnd tells the two meanings of 0 apart. A wake-up callback fires after a read returned 0 and something changed. contentLength comes from the head only when the header is a single plain decimal number, repeated consistently if it appears more than once. Setting the callback to nullptr has to wait for a call already under way. That way the test's Waker can sit on the stack safely.

The edge cases drive most of the design. The route has four states: none, offered, open and closed. A failed or truncated transfer fails the stream, and it must still keep its error text so http_read_body reports "error reading response body for url (...)", whether or not the stream is still held. http_cancel_body must fail a waiting stream and wake it. If it happens before opening, the token must open nothing. The idle timeout releases an unopened address along with its body. Reading through http_read_body first withdraws the address. While a stream is open, http_read_body is refused with a message about reading "through its address". A stream dropped before giving any byte leaves the whole body readable. One dropped halfway releases the body. An unknown `body` value is refused with the exact argument error, and the request stays sendable.

Caps and shutdown also need care. A streamed body holds its unread-body slot until it is read to the end. With a cap of one, a second `body: "url"` send gets "too many responses" until the first stream is drained. Destroying the bridge must fail any open stream rather than leave it hanging. So the old destructor becomes a shutdown that clears the routes, marks open transfers canceled and wakes them. The stream object itself outlives the bridge and just returns -1.

The tests should pin down several things. Every byte value arrives intact in pieces of 1, 7, 4096 and 1 MiB, and the token has the right shape. A body larger than the per-body buffer streams through the pause with the right length and pattern. I also want to cover single use, the unknown tokens, truncation, cancel, idle release, the fallback rules, the cap and outliving the bridge. A small Waker with a mutex and condition variable, plus a readStream loop that waits when read says 0, covers the reader side. Those need the condition_variable, functional and mutex includes.